The settings-window tests carry their own throwaway fake systemctl, which can only answer "is-enabled" and fails on everything else. Other tests need a fake that can also simulate enabling and disabling, including waiting like a password prompt and failing with a message. Tests should share one fake rather than each keeping a weaker copy.

The anonymous namespace here holds writeFakeSystemctl. It writes a shell script into the temp folder. The script appends its arguments to a calls file, answers "is-enabled" by printing the is-enabled file, and exits 1 for any other verb. Its only caller is the Graph fixture, which passes it to PrivilegedHelperManager::Options together with "/bin/false". A richer fake is being added to the shared testsupport helpers. Its contract is that "enable"/"disable" wait while <verb>-waits exists and go does not, for up to 20 s. They then fail with the text of <verb>-error if that file is present, or otherwise copy after-<verb> over is-enabled. So the local copy becomes a duplicate with the same name and a narrower behaviour.

I delete the local function and call testsupport::writeFakeSystemctl from Graph. I keep the name unqualified nowhere, so there is no ambiguity. The is-enabled and calls behaviour that these tests rely on is the same in the shared version. The shared implementation still needs its definition in the testsupport source, and these tests must still pass with it.